An upgrade run today reports only to a single observer. Other parts of the program that need to know how a run ends, for example when the port fails to open, cannot listen in. The run should accept several observers, ignore an observer that is added twice, and stop telling one that has been removed.

The run seems to hand its events to the one Events listener that RunRig wires up. So when the port does not open and the run ends at once with UpgradeOutcome::PortFailed, that listener is the only one that hears it. I plan to keep a list of observers, with AddObserver and RemoveObserver, and send each event to every observer on the list. Adding the same observer a second time should do nothing, so it is not notified twice. Removing an observer takes it off the list. Every place the run now emits through its single listener probably needs to loop over the list instead, and that still needs a look.

I'll extend the port-failure test because it ends the run right away. It should check that a second observer, even one added twice, gets exactly the same sequence of events as the rig's own observer. A duplicate would show up as repeated entries in its record. The test should also check that an observer added and then removed sees nothing at all. The existing checks stay as they are: the outcome, the clock stopping, and the IDS_PORT_WRONG text.